The text and formula editors accept text holding characters that the object's character set cannot store. Those lines are saved in that set's code page, so the characters are lost silently. The editors should refuse such text, point at the first bad character, and say which object it concerns.

Today the text editor's Validate runs only CheckFieldText, and the formula editor runs only CheckFormulaText. Each reports an ExpressionFault with an offset, which showFault displays, and the cursor is then moved to that position. Neither check looks at the object's charset. The designer core is gaining CheckCharsetText, which converts the text with toCodePage and reports the first refused character and a message naming the set and the object. I want the dialogs to get the same fault shape as their other checks, so I add a thin CheckCharacterSet in the editor utilities. It maps CharsetFault onto ExpressionFault, and the existing showFault and cursor code then handle it unchanged.

The charset check runs only when the syntax check passes, so a syntax fault is shown first. The forms need Charset and ObjectName, so EditTextObject and EditFormulaObject fill them from view.Font.charset and view.Name. A test should pin down three things: text that fits the set gives nullopt; text with a refused character gives that character's byte offset and the named message; and a syntax fault still takes precedence.